Event handlers on the forms are bound by a procedure-name string that joins a control name and an event name, such as "picCursor_MouseDown" or "timSpy_Timer". Nothing checks that string against the layout or against the events a control can raise. A typo means the handler never runs, with no error at all. Binding should catch a misspelled control or event when the code is compiled. The screen device-context reads in the main and zoom forms should also release the DC without a hand-written matching release call.

Today FrmMain's constructor calls BindMouse and Bind with strings like "picCursor_MouseDown" and "imgQuestion_Click". It also loops over three such strings for the magnifier bar. Form keeps these in maps keyed by std::string. RaiseEvent and RaiseMouse take the event name as a string_view and probably build the same key to look a handler up. A misspelled control or event just never matches, so the handler stays silent. I'm splitting the key in two. The control name comes from constants in layouts::controls, the same ones the layouts are written with. The event becomes Event or MouseEvent, an enum class. Form's handler maps are then keyed by a pair of control name and enum. The runtime's RaiseMouse calls pass MouseEvent::MouseDown and MouseEvent::MouseUp. Separate mouse and plain enums keep a Click from being bound as a mouse handler. I'm choosing constants plus enums over checking strings at runtime against the layout because a wrong name then fails to compile.

In FrmMain I use a namespace alias c for the controls namespace to keep the lines short. The magnifier loop now iterates string_views. FrmZoom binds tmrZoom the same way.

In timSpy_Timer, GetDC and ReleaseDC on the screen become a ScreenDC owner from the GDI owners header, scoped inside a lambda. That way the DC goes back right after GetPixel, before the CLR_INVALID handling, as it does now. The form tests bind by bare names like "imgLeft" with Event::Click. They should confirm that clicks, mouse down/up and timer ticks still reach their handlers under the new keys.